The main window cannot remember anything between runs. Options and chosen directories are lost every time, switching between English and Chinese is not possible, renaming a file in the list does nothing, and the Open, ACDSee and UltraEdit menu items are not wired up. Users want these to work. Tests also need a way to point the window at a settings file of their own, so the user's real settings stay untouched.

Right now MainWindowServices carries messages, shellOpen and pickFile, and TfrmMain has no settings, language, rename or open-with behaviour. My plan is to add an openSettings factory to the services that returns a unique_ptr<QSettings>. The desktop implementation opens the user store through platform::openUserSettings with "Zantrel" and "Fenwa". A test can hand in a QSettings on a temporary file instead. When the factory is missing, LoadSettings and SaveSettings do nothing, and SaveSettings reports false. I prefer this to building QSettings inside the window, because then tests would write into the real user profile. Only a forward declaration of QSettings goes into the header. In the same pass, desktopServices starts reporting a failed ShellOpen through messages->error. That matters because the ACDSee, UltraEdit and open items depend on the shell.

SetLanguage takes a code where 1 means English and any other value means Chinese. It relabels the controls, which are looked up by name, and it probably also feeds the viewer's new SetMenuCaptions. The dialog title, filter and file name stay public strings so a language switch can change them, and the filter is kept as "description|pattern". lvFilesEdited returns whether a row may take the new name, so a rename that is refused or fails can be rejected. Tests should pin down that a save followed by a load brings the controls back to the same state, that nothing is read or written without a store, that both language codes give the right texts, and that a rename is refused when it cannot succeed.